Code that reads a register-values file needs every key of a section together with its value, in file order. Today the profile class only lists key names, and looking each one up again is clumsy and mishandles keys written on several lines. What is wanted is a way to get a section's keys with their values, each key counted once with the value of its first line. The new register-values reader depends on it.

Today the profile class offers HasKey, Keys (one name per key line, so a repeated key shows up more than once) and Value for a single key. The values-file reader has to walk the numbered DRV and DEV keys of a section and the "0x" register keys of each driver:device section. Calling Keys and then Value for each name would repeat duplicates. It would also cost a lookup per key. So I am adding an Entries method to the header that returns name and value pairs in file order, with <utility> included for std::pair. It goes right after Keys because it is the counterpart to it.

In the implementation, duplicates keep only their first line, compared the way section and key names are already compared. That way Entries agrees with what Value returns for the same key. A section can be written in several parts, so the parts are walked in order. When there is a single part and every key line has a distinct key, the list is returned as is. Tests should cover a repeated key (first value wins, counted once), a key that differs only in case, a section split into two parts, and a missing section (empty result).